If a user pastes a very long run of rare characters into the password field and clears it, a password with an emoji typed later in the same session gets registered wrong and will not sign in again. The emoji should survive intact.

In ImGui's edit, each character above the basic plane needs a slot of its own in the CharSlots mapping. Today, once the slots run out, any new character comes back as U+FFFD, and slots are never handed back. So a page of thousands of distinct rare characters uses them all up for the rest of the session. An emoji password typed afterwards is then stored with U+FFFD in place of the emoji, and signing in with the real one fails. Enlarging the pool would only move the limit. Instead, slots unused since the last giving back should be freed at frame end, keeping any that ImGui's edit still holds. A paste should also take slots only for what the field actually keeps.

Most of this belongs in the widget layer and its own tests. Here I want one end-to-end check. It uses a helper that makes 7,000 distinct characters from CJK extension B. On the create-account form, it pastes those into "Пароль", then fills login and password and registers. The password uses an emoji no other test uses, so it cannot already hold a slot. The test checks that the account read back through the service control stores the password exactly as typed, then signs in with it again.